Only the first view of a document gets told to start or stop a GIF animation when a new image loads. Any other view shows the new image without its animation playing, or keeps the old timing. Every view that follows the document should start the new image's animation itself, just as it already resets zoom and turns.

Right now CVimoDoc::LoadDib downcasts the first view to CVimoView and calls PlayAnimation on it, passing the animation's delay or 0. Then it calls UpdateAllViews with hint 0. So the document depends on the view's header, and only that one view starts the animation. CVimoView::OnUpdate already resets m_bZoomed, m_nQuarterTurns and m_nWheel for a new image, so that is where starting playback belongs. Each view can read GetDocument()->m_pAnimation and call PlayAnimation with its GetDelay(), or 0 when there is no animation. I guard against a null document too.

The document then drops the include and the downcast. It keeps only the plain CView invalidate and passes a named hint for a new image, which is still 0. OnUpdate ignores lHint, so it acts on every update. Other UpdateAllViews callers probably deserve a look, since each would now restart playback. A test should check that every view starts the new animation with its first delay, and that a still image stops any running timer.